The display tests decode ImageMagick's PPM output with a parser private to one test file, so other tests that need to read back images cannot use it. Its header check also accepts zero or negative dimensions and then sizes the pixel rows from them. A shared decoder should reject those.

Today DecodeWithImageMagick runs `convert ... ppm:-` through popen. It reads a P6 header with fscanf and requires max to be 255. Then it fills rows of 0xRRGGBB with fgetc. Nothing checks w and h before `size_t(h)` and `size_t(w)` size the vectors. A negative value would turn into a huge size, and a zero width yields a degenerate result instead of an empty one. I want other tests to be able to decode a PPM from any command, not only from ImageMagick. So I'm moving the logic into an inline function in the shared displaytest header that takes the command string. The existing function will just build its convert command and call the new one.

The shared header needs `<cstdio>`, `<cstdint>`, `<string>` and `<vector>`. I'm adding `w > 0 && h > 0` to the header condition, so a bad header returns an empty result.

A test should pin two things down. First, a small known image decodes to the expected pixels, top row first. Second, a failing command or a header with a zero dimension returns empty.